A PDF dictionary currently stores every entry as its own node in an ordered map, so even a two- or three-key dictionary costs one heap allocation per entry. Real documents hold huge numbers of small dictionaries, which makes parsing slow and memory-hungry. Adding or looking up a key also requires a null-terminated C string, which forces the parser to copy each key into a temporary std::string first. Small dictionaries should be cheaper to build and query, and keys should be accepted as string views. The existing behaviour must not change: the first value of a key counts, and its last value stays reachable.

Right now CPdfDictionary keeps everything in `entries`, a `std::map<std::string, CPdfElement, std::less<>>`. Its own comment admits the cost: one allocation per entry. `add` does a `lower_bound`, and on a duplicate key it hands off to `keepLater`, because the first occurrence wins and the last one goes into `laterValues`. `lookup`, `find`, `findRaw` and `findLastRaw` all take `const char*`. That signature is why the sieved reader builds `std::string(entries.key()).c_str()` for every key it parses, an extra temporary just to pass the key in.

Most dictionaries are small, so my plan is to keep up to a fixed number of entries, `fewEntries` = 8, in a vector of key/value pairs in the order they were added, and to search it linearly. Once a dictionary grows past that, I move everything into a `std::unique_ptr<Entries>` map and use the map from then on. I considered two alternatives. A sorted vector would need insertion shifts and gives no real benefit at eight entries. A flat vector at every size would make large dictionaries quadratic to build, and the parser has a limit on values per object anyway. The hybrid keeps small dictionaries to a single allocation and leaves the cost for large ones as it is today. All the key parameters become `std::string_view`. The map already uses `std::less<>`, so heterogeneous lookup works without building a string. `keepLater` can no longer use `operator[]` with a view, so it needs a `lower_bound` followed by `emplace_hint`.

To avoid duplicating the logic across the copy and move overloads of `add`, I'll write a template `addEntry` that takes a forwarding reference. Each path needs care. A duplicate key must still reach `keepLater` by const reference without having been moved from. The move into the map has to happen exactly when the vector is full and the new key is not already in it. After moving the entries across, I swap the vector with an empty one so its capacity is actually released. `moveToMap` moves the keys and values into the map one at a time. Keys inside the vector are unique because of the duplicate check, so no entry gets lost during the move.

The header needs `<vector>` and `<utility>`, the new members, and the private declarations. The reader call should pass `entries.key()` directly. Other callers pass literals or strings, which convert implicitly, but it is probably worth checking anything that relied on the `const char*` signature.

For the test, I want a dictionary that grows from a handful of keys to many more than eight. Keys should repeat and arrive out of order. After every insertion, each known key should give its first value from `findRaw` and its last value from `findLastRaw`, checked against a `std::map` reference, and a key that was never added should come back null. Checking after every step covers the boundary where the dictionary switches from vector to map, and it covers duplicates that arrive after that switch.